The library card tests drive the save, open and folder dialogs and the replace question through the page's own QML objects. They read `visible` and `currentFolder`, find the file name field and accept key inside Qt Quick's dialog, and call accept or reject directly. Without a desktop, as in the suite, the studio's dialogs now appear as Qt's widget dialogs in separate modal windows. These tests need to drive those windows the way a user does. They must check the folder a dialog starts in, the Save key, each dialog's title and the question's text, and confirm that no dialog is left open afterwards.

Today the tests treat each dialog as a QML object on the page. `openDialog` clicks `saveAsKey` and waits for `savePresetDialog`'s `visible`. It compares `currentFolder` with a file URL and asks `harness->fileDialogAcceptKey()` for the Save key. `typeAndSave` clicks `fileNameTextField`, selects everything with Ctrl+A, types, and waits for `visible` to go false. The replace question is `replacePresetDialog`, which the tests accept or reject with `QMetaObject::invokeMethod`. That only works while the dialog is Qt Quick's non-native one drawn inside the page. With the dialogs now being separate widget windows modal to the studio, the name field and accept key no longer live in the QML tree. Invoking accept on the owner also says nothing about what a user's click on Yes does.

So I want these tests on the desktop dialog driver that the other dialog tests already move to. It waits until a modal `QFileDialog` or `QMessageBox` is visible, exposed, and holds the focus window. It then types and presses keys into whatever has the keyboard, and clicks real buttons. I could keep calling `invokeMethod` on the owners and only add checks on the widget. That would still skip the path a user takes. Where a test's point is "Yes replaces", the Yes button should really be clicked. A small `answerYes` fixture helper handles this: it finds the question, clicks `QMessageBox::Yes`, and asserts that no dialog remains. The two places that accept today use it, wrapped in `ASSERT_NO_FATAL_FAILURE` because the helper asserts.

In the save-as test I need a fresh `QFileDialog` pointer on every opening, because the widget may well be a new one each time. So the lambda assigns it from `fileDialog()` instead of looking up one object up front. The starting folder becomes `directory().path()` compared with the temp folder's path. The Save check reads the accept key's text through the driver. Typing no longer clicks the field first, since the dialog takes the keyboard as it opens. I drop the Ctrl+A too, assuming the save dialog proposes no name here, unlike the support report's. That needs a look if typing appends. The replace question at the end is cancelled with Escape rather than a `reject` call. This pins down that a stray cancel key closes the question without answering it. I still check that `replacePresetDialog` reports itself visible, so the box is known to be the page's question and not some other one.

Where the test still rejects through the owner (the earlier preview test), I add an assertion that nothing is shown afterwards. Closing the QML owner must take the widget window with it, or later steps would find a stale modal. In the test that opens each key's dialog, I keep the owner's visibility checks. I also fetch the shown `QFileDialog` and compare its `windowTitle()` with `c.title`. The title is what a user sees of which dialog came up, and it is the one property that tells the key's dialogs apart. The file's header comment for the save-as test loses the note about Qt's own dialog standing in on Linux. That note no longer describes what is driven.

Edge cases are mostly timing. A dialog that is visible but not yet exposed or focused would swallow typed keys, which is why the driver waits for the focus window. After each close I assert `noneShown()` before reading files, so no answer is left pending. The symlink test's Yes has to leave the link a plain file with the preset's bytes, and `lastError` must stay empty.

The tests should pin down these things. Save-as starts in the preset folder, then in the last copy's folder. A typed absolute path writes `.t388` there, and `sourcePath` follows it. The same name asks "Replace …?" with the exact path. Escape keeps the file, and Yes replaces it. Every key's dialog carries its title.